When a multi-frame picture loads its later frames in the background and one of them fails to read, paging to it with PageUp/PageDown shows a blank frame full of zeros. Those zeros also stretch the picture's value range. Nothing tells the user that anything went wrong. I want stepping onto such a frame to stay on the current frame and report which frame of which file could not be shown, and why.

Right now each of the PageDown and PageUp shortcuts calls MyCAD1->StepFrame(±1) inside Guarded("frame", ...) and then ShowFrame(). When a late read throws, the frame store zeroes the frame and still scans it into the ranges. So the canvas happily shows the zeros and the minimum drops to zero. The store is being changed to keep failed frames out of the range and to record them, and TMyCAD::SetFrame is being changed to refuse a failed frame by returning false. That still leaves the form silent, because a false return currently looks the same as running off either end of the picture.

I'll put both shortcuts through one form method, StepFrame(delta), so the logic lives in one place. Inside the guard it computes the target from the current frame plus delta. If the CAD step returns false, it asks the picture whether that target is FrameFailed. Only then does it call TellFailure with the one-based frame number, the shown file name from openedFile_, and LateError(). Checking FrameFailed only after a refusal keeps the ordinary end-of-range case quiet. FrameFailed itself rejects out-of-range indexes. It waits for the frame, so it may block briefly, but SetFrame already waits the same way. ShowFrame still runs afterwards so the label stays current. A test should pin down that the failed frame is refused, the current frame is unchanged, the value range ignores the zeros, and the read error is reported.